The price-application benchmark measures the real application of every row and the undo that follows it. It says nothing about the preview, which is the same application run inside a transaction that is rolled back, with every resulting price collected. It also says nothing about explaining how a single child price was arrived at. Both are things a user waits on in the form. The benchmark should report their cost on the same data and rows, so that slowdowns show up there.

Right now the benchmark copies the base database and times the real application of the rows. It then times the undo and prints the peak process memory, and after that it moves on to the 300-product demo with two products. The preview path through PricePreview::compute has no timing anywhere, and neither does the per-price explanation. I want a block right after the memory line that starts from a fresh copy of base into appDir. It opens a Connection, makes a FormulaWorkbook and a silent Quiet report, and runs three times, building a PriceApplication on each run with sequencialTabelaPreco and vEmpresaAlmoxarifado set to 1 and timing compute over the same rows. Taking the median of three runs matches the style of the rest of the file. The preview rolls back, so the database probably doesn't need copying again between runs, but that assumption is worth checking.

For the explanation I pick the outcome in the middle of preview.outcomes so the case is neither the first nor the last. I time explain on it in milliseconds. If the text comes back empty I add 1e9 to that run's time, so a broken result shows up as an absurd figure and can't pass for a fast one. This needs a non-empty outcomes list, because .at would fail on an empty one. I also print how many lines the preview produced, to confirm that the whole set of rows and their child tables was covered. The header has to include PricePreview.h.